The test canvas that records drawing operations ignores bitmaps and clipping completely. A stretched DIB is dropped, and clip intersections and clip resets leave no trace. Because of this, a test cannot check that the class list example prints each student's photo with the right pixels and size. The benchmark also cannot replay photos into its QPicture peer. I want the recording canvas to keep every bitmap it is asked to draw: where it goes, which part of the source, the pixels, and the stretch mode in effect. Clip changes should be recordable when a test asks for them.

Right now RecordingCanvas overrides stretchDIBits, intersectClipRect and selectClipRgnNone with empty bodies. Playing a page into it loses every picture and every clip change. DrawOp only has the fields that lines, shapes, fills and text need, so there is nowhere to keep a bitmap's source rectangle or pixels. The example report test now wants to count the photos on each page against COUNT(photo) in the students table and check each image's size. The benchmark wants to draw the same photos with QPainter. Both need a Bitmap op.

I'll add Bitmap, Clip and ClipNone kinds. DrawOp gets three new fields: src, image (a QImage copy; that's fine, since QImage is implicitly shared) and stretchMode. stretchDIBits pushes a Bitmap op with the destination in r, then fills in those fields on ops.back(). The stretch mode comes from m_state.stretchBltMode rather than the quint32 argument. I'm assuming that argument is the usage/colour flag and not the blit mode. The state is what tells how the bitmap was meant to be stretched.

Clips are the awkward part. Plenty of existing tests probably walk ops in order or count everything. If clip ops always showed up, they could break those tests. So I record clips only when a public recordClips flag is set, and it defaults to false. push builds the struct with aggregate initialisation, so the brace list there has to grow to cover the three new fields, or it won't say what they start as. The benchmark's switch over kinds needs a Bitmap case too. A test should pin down that each photo's Bitmap op has a 30×36 image, and that the count of those ops matches the photo count in the database.